When a database file (or one of its journal files) cannot be written, the operator is not told today. The console should keep running, but it should name the file in the status bar and, once startup is done, in a warning message. That message should say that tickets it cannot store go unacknowledged and the switch resends them, and that parameter changes are not saved. Separately, databases that every user on the computer can read should be named in the status bar.

The CoreText namespace holds the console's Chinese user-facing strings, such as fileNotFound. It has nothing yet for a database the console cannot write, or for one readable by other users. I add the long warning with a %1 placeholder for the file list, a short status-bar form, and a notice for world-readable databases that suggests chmod 600. All are inline const QStrings in the same style as the rest. The warning explains the behaviour rather than just reporting a failure. The console keeps running, an unstorable ticket is not acknowledged so the switch keeps and resends it, and saving resumes once the fault is fixed.

The start logic that checks writability and permissions probably needs its own work. So does the installer, which should create owner-only files whatever the umask. Tests should pin that only the unwritable file is named, with native separators. The message must come after start, so the link runs meanwhile. The status bar should show the readable-by-others notice with several names joined by "、", or plain "就绪" when the files are owner-only.